Two spots in the plist text parser break the project's formatting rules. The one-line `fail` helper runs past the column limit. The wrapped date-validation condition breaks its lines at different points than the formatter does. Running the formatter therefore leaves a dirty tree. The file should match formatter output exactly, with no change in behaviour.

The private `fail` helper adds " (at byte N)" to the message, using `at_`, and passes the result to `plist::fail`. Its whole body sits on one line that is too long. I'll give it a normal braced multi-line body. The date check tests that the text is 19 characters long, checks the separators, parses each field with `field`, and bounds month, day, hour, minute and second. Its wrap points differ from what the formatter produces: `hour > 23` belongs at the end of the third line, with `minute > 59 || second > 60` carried onto the next line.

This is whitespace only. Every comparison and bound stays the same, including `second > 60`, and so does the "bad date" message. I'm not hand-tuning other lines. Running the formatter over the whole file is what keeps it stable, and the same formatter check is probably worth running on the other files too. Existing parser tests for malformed dates and for error text carrying the byte offset should still pass unchanged. That is all a test needs to confirm here.